The bulk-delete calls used during account cleanup, such as deleting a user's sent notifications, likes, dislikes, visits and blocks, return nothing. Their failures go straight to the uncaught-error handler. Callers cannot wait for a deletion to finish or handle its failure. These calls should complete only once everything is deleted and report the first failure to the caller.

Today deleteUserSentNotifications, like the matching methods on the likes, dislikes, visits and blocked-users APIs, is void. It hands a query-building lambda to api_support::deleteAllDetached, which is a toolkit::Task that awaits deleteAll. The caller gets control back once the read has started. Any read or delete error escapes to the uncaught-error handler, and there is no way to sequence account deletion after it. deleteUserNotifications already returns a Future<void>, so I want the sent-notifications variant to match it.

I'll return toolkit::Future<void> and wrap deleteAll in api_support::startedFuture. That way the query is built and the work starts right away, as before, but the caller can now await it. Once every call site is converted, deleteAllDetached has no users and goes away. The header comments need rewording. Callers that ignore the future still get an uncaught failure, so the comment should say so. Tests should check that the future completes only after all matching documents are gone, and that it fails on the first failed read or delete.